A prepared file with a damaged way count in record 3 near the least integer makes the reader overflow while reading the link persons, instead of refusing the file. A negative number of covariates in record 9 is not refused either. Both should be refused with a message naming the record and the fault.

Right now read_records reads the link persons in record 5 with a loop from 1 to k - 2, where k is the way count from record 3. If k is INT32_MIN, k - 2 overflows before the file can be refused with "record 3: the way boundaries hold fewer than two elements". That refusal probably comes after record 5 is read. I will count from 3 to k and store into BUF15(i - 2). This keeps the same slots for any sane k and never subtracts from k. Clamping k or checking it earlier would also work. But the loop form removes the arithmetic without moving where the refusal happens.

Record 9 only checks NCOV against MAXCOV, so a negative count passes. I will add a refusal before that check, reading "record 9: negative number of covariates". The tests should pin down three cases: NCOV = -1, and a record 3 count of both INT32_MIN and INT32_MIN + 1. For the two record 3 cases, record 4 is set to {0} and record 5 is left empty. Both must end with the record 3 message. They need <cstdint> for INT32_MIN.